The frequency range index is slow on large inputs. For about a million points its two arrays come from ordinary small-page allocations. That costs hundreds of page faults, and the tree search, which jumps around memory, misses the address cache at almost every step. A descending response's run takes about a third longer. The index should sit in memory that avoids this while its layout and results stay unchanged.

Right now frequency_ranges owns two separate allocations. One is node, a heap-ordered tree of 2·leaf_base spans, and the other is rest, one span per block. Both come from nothrow new, and when either fails the build returns an empty index. The trouble is the small pages: the search touches nodes scattered across the tree, so faults and address-cache misses dominate. I want both arrays in a single zeroed block from reserve_zeroed_block in the large-pages platform code. When the byte count is more than half a large page, I round it up to a whole number of large pages so that it can be backed by them. Below that threshold I keep the exact size, because padding a small index to 2 MB would waste memory.

The block is released with release_block, which needs the byte count. So node becomes a unique_ptr with a small deleter that stores the reserved size. rest turns into a plain pointer into the same block, placed right after the nodes, and it must not be freed separately. If the reservation fails, the build still returns the empty index. Tests should check that the spans in node and rest match what they were before, and that an empty index still comes back cleanly. A large index can also be checked for huge-page backing where the system offers it, probably with the shared huge_pages_offered helper, since the large-pages tests are being moved onto it.